When the bias is zero, the scalar magnetic drive still runs the full asymmetric pre-distortion on every sample, although the correction has no effect. That cost should be skipped. Outputs must stay bit-identical to today's results, including signed zeros, infinities and NaNs, and must match the lane-wise drive.

With b at +0, the scalar magneticDrive still forms xb, picks s and adds a correction divided by c.biasScale. For a positive finite scale that correction is a signed zero for finite x: negative x is unchanged, -0 comes out as +0 because xb becomes +0, and infinite x gives NaN through the 0 × inf product. A plain y = x would keep -0 and let infinities through, so it would change results. Instead I add 0.0f * std::abs(x), which reproduces the same sums. The guard, lanes::biasIsIdentity, is shared with the vector path. It rejects -0 bias, a NaN bias, and a scale that is zero, negative or infinite, because in those cases the division or the signs behave differently.

The lane-wise magneticDrive gets the same branch, so the two paths stay in step. I need to check that the lanes helper is visible from this file. A test should compare the fast path bitwise with the general formula for +0, -0, ordinary values, ±inf and NaN. It should also check that the scalar and vector paths agree.